A watch action that starts a program today runs the stored line exactly as written, so the program is never told which file set it off. Users want to write the triggering file into the line as `{file}` (its full path), `{name}` (its bare name) and `{folder}` (the watched folder), with `{{` and `}}` for literal braces. Whatever a file name contains, including spaces, quotes, backslashes, newlines or bytes that are not UTF-8, its value must stay one argument and must never split or unquote a word. Lines already stored that contain other braces must keep running unchanged.

Right now the header offers only SplitCommandLine and SplitProgramLine. The latter splits a stored line the way CreateProcess would, trying each later space when an unquoted first word names no file, and the launcher passes those words on as they come. Nothing can substitute a value. The risk lies in the order of operations. If I replace placeholders in the text and split afterwards, a name such as `a b.txt` or one holding `"` breaks into extra words. So on Linux I split first and then expand inside each word. SplitProgramLine gets an overload that takes the values, and its `isFile` probe has to see each cut with the values already in, because `{folder}/bin/run` is only a real path once expanded. Windows needs one command line rather than an argv. There I rebuild only the words that hold a placeholder, reading them as SplitCommandLine reads them, expanding them, and quoting them again with QuoteArgument. That quoting handles trailing backslashes and embedded quotes, and the program word goes inside plain quotes. The rest of the line stays byte for byte. A scanner sorts lines into None, Valid and Invalid. Invalid covers `{nope}`, a lone `}`, `{file}}` and `{ file}`, and those lines run as stored, which keeps older lines working.

The launcher interface also needs a context that carries these values, plus environment variables for the child. Whether the Windows launcher and its callers pass that context through probably needs checking. The test should run each case through both paths and compare with the same expected words. The cases should include spaces, quotes with `$HOME`, a newline, `\xFF\xFE`, a trailing backslash, escaped braces, a `{folder}` program word, and invalid lines, which on Windows must come back unchanged.